The ISI tests only check the opening half of the run: the notes screen, the retry prompt, and that "data.txt" comes out normalized as "data2.txt". They take the "Processing. Please wait." line still sitting on row 12 at the end as proof that work happened. ISI should carry the import through to a finished `core` table and leave a clean session: no table open, area 1 current, no leftover variables, GETLIST empty, no alternate output and a blank screen. The tests should confirm all of this, so a half-run import can no longer pass.

Today the happy-path test snapshots the screen once ISI returns. It expects every row blank except row 12, which must hold " Processing. Please wait." padded to 80 columns. It then checks console off, the normalized "data2.txt" and an empty GETLIST. The retry and Enter/Esc tests check the same row-12 text. That only holds while ISI stops after normalization and leaves the message up. Once the later stages run and clear the screen between them, the final screen is blank and the message is gone. A single end-of-run snapshot can no longer show the processing messages.

Hooking the key-read callback (`watch`) will not work either, because nothing reads keys during processing: `reads` stays at 1. So I will subclass `FakeTerminal` and override `present`. After forwarding to the base class, it rebuilds rows 12 to 14 from the cells, indexing `row * cols() + col`. It trims trailing blanks, joins the rows with "|", and appends the result only when it differs from the last entry. Without that dedup every redraw would add noise. Recording starts at the first key read, so the first state captured is still the notes screen. The test checks that state contains "diskspace" and drops it. The rest must equal "||", P+"||", P+"|"+P+"|", "||", "||"+P, "||", where P is " Processing. Please wait.". That pins the order in which the messages show and clear. After the sequence, every row of the final screen must be blank.

For the result itself, a shared helper checks three things: "data2.txt" is still the normalized export, `core` loads with exactly one row whose NR is "n1" and TI is "A title", and "temp.dbf" exists. I expect the splits to leave temp.dbf behind. Loading `core` needs the table reader header, and the work-area checks need the work-areas header.

A second helper checks the session is cleared. The current area number is 1 and areas 1 through 9 are unused. V1, NUMBER and VNR are not found as variables. GETLIST reads as an empty list and alternate output is off. I call it after the happy path and the retry path. I also call it in the "answer No" test, because backing out before any processing must leave the same clean state. On the happy path I also check the exclusive setting ends up on, next to console being off.

The retry and Enter/Esc tests drop their row-12 checks and use the import helper instead. For Enter/Esc, a bare `exists("data2.txt")` becomes the full check. The retry test's `v1AtPrompt` and `promptShown` checks stay as they are.

Edge cases. Each row's trim uses `find_last_not_of(' ') + 1`; for an all-blank row that is npos plus one, which wraps to 0, so the row becomes empty, as the "||" states expect. The cell character is narrowed with `char(...)`, which is fine for this ASCII text. The expected sequence depends on how the driver clears and redraws between stages, so if the stage order or its clear-all steps change, this test should fail loudly; that is intended. The `present` signature in `FakeTerminal` still needs checking to confirm it is virtual with this parameter list.